The internal incomplete beta routine evaluates only I(x, a, b). Computing the upper tail as 1 − I loses every digit once I nears 1. It also needs a precomputed normalising constant. I need both tails, each accurate relative to its own size, for any a, b > 0 up to the largest double.

Today the header offers NegativeLogBetaInLockstep and IncompleteBetaInLockstep. The second takes a caller-supplied negative log beta and gives I(x, a, b) alone. A caller who wants the complement subtracts from 1. That is fine while I is moderate, but it wipes out the upper tail when I is close to 1. The same happens when x itself is near 1 and y is recomputed as 1 − x. Also, forming ln B(a, b) from three ln Γ values loses digits when a and b are huge.

So I'm declaring a scalar function that returns both tails together and takes y from the caller. The implementation goes in a new source file. It uses a Lentz continued fraction for the smaller tail when min(a, b) is below a threshold, and Temme's uniform expansion above it. It builds the prefactor from Stirling remainders rather than ln B. The header comment needs updating to say both tails are now offered. The documented edge cases are subnormal or infinite parameters giving limiting values, and NaN in any argument giving NaNs. Tests should pin down relative accuracy in both tails for x near 0 and near 1, cases close to the switch between the two methods, and those limit and NaN cases.